The placement diagram test only saves renders for a person to eyeball. Nothing checks the drawing itself: that every part stays inside the picture, that the beam runs from the lens to the screen's ends, and that no label sits over another or over the screen. Layout regressions can slip through unnoticed. The test should catch them automatically.

Today paintPlacementDiagram returns void. It paints the beam, the screen and the labels into the given area, and all of its layout is thrown away once it returns. A test can only grab pixels, and checking pixels for overlapping labels is fragile. So I want the painter to report where it put things, in its own painter coordinates: the beam as a polygon of the lens and the screen's top and bottom, the screen as a line from bottom to top, and each label's text with its white ground rectangle. Labels keep a fixed order, first the three dimensions, then the tilt, then the names, or the warning's lines instead. Returning this record is cheaper than recomputing the layout in the test, and it cannot drift from what is actually drawn.

The window has to keep the last record and expose it, together with the rect of the drawing, so the test can read them after a grab. The test should check several things: the beam has three points and stays inside the picture; the beam's ends equal the screen's endpoints; the screen is reasonably long; the label texts come in the expected order; every label box lies inside the picture, stays clear of the screen's line, and overlaps no other box.